The refusals test reads each field's allowed values ("32 to 9999", "16, 24 or 80 to 84") using std::regex. It compiles one pattern up front and builds a second pattern inside the loop for every field. std::regex is slow to construct and heavy at compile time, and in some standard libraries it matches recursively. That makes a simple text check costly and fragile. I want the same reading done without std::regex. Text made only of numbers and "low to high" spans must still be checked. Anything else must still be skipped rather than half-read.

Today the loop over `fields` pulls spans out with an sregex_iterator over `number`, converting each capture with std::stoll. It then builds a fresh std::regex on every iteration and runs regex_match to confirm that the whole `allowed` string is numbers and spans. The field is skipped with `continue` when no span was found or the full match fails. So there are two passes, two patterns, and a regex compiled per field. I want one small helper instead. It splits on ", " and " or ", reads each part as a number optionally followed by "to" and a second number, and gives up on anything else. It returns false when the text does not fit or yields no spans, which keeps the caller's `continue` as it is.

I prefer this to hoisting the second regex out of the loop. Hoisting would still leave std::regex, and the iterator-plus-validate pair, in place. I also prefer a plain stream over std::stoll. With std::stoll, a number too large for long long throws and would abort the test. With istringstream extraction, an out-of-range value makes the read fail, so the helper returns false and the field is skipped.

Edge cases need care. Negative numbers such as "-5" must parse, as they did before. "1.5" must be refused: the stream reads 1, then ".5" is not "to". A part with trailing words, or "80 to" with no high end, must return false. A leading separator leaves an empty part, and that part fails the first number read. A trailing separator leaves nothing after it, so it is not an error. The old full-string pattern also allowed a trailing separator, so that matches. The new reading is slightly looser in two ways: extra whitespace is tolerated, and a leading "+" is taken. I think that is harmless for a test reading our own output.

Since <regex> goes away, I include <sstream>, <string>, <utility> and <vector> explicitly for what the helper uses. The test must still count `checked` on the same fields as before. For "16, 24 or 80 to 84" it should read the spans as 16–16, 24–24 and 80–84, and for "32 to 9999" as the single span 32–9999. Non-numeric descriptions must still be skipped rather than partly parsed.